The headless host cannot yet run the particle importer plug-in the way the real application does. Evaluating a document does nothing: generators never build their caches, deformer children never run, and a document offers no Thinking Particles master. A test also has no way to act like a user in the attribute manager, to render a range of frames with the start and end notifications, or to collect a document's assets. Without these, the importer's particle loading, settings handling, render tracking and asset reporting cannot be tested headlessly. The host should support all of them, with Thinking Particles switchable off to model a host that lacks it.

Right now BaseDocument::ExecutePasses ignores every argument and returns true, so no ObjectData ever gets GetVirtualObjects or ModifyObject called. FindSceneHook always returns null, so a plug-in asking for the Thinking Particles master finds nothing. SearchObject carries its own pre-order walk, with an object before its children and siblings in list order. That is the walk I need in several more places.

I'll pull the walk into an EachObject helper that takes a callback returning bool, so a search can stop early and the other walks just return true. SearchObject becomes a thin user of it and keeps the same order and first-match result. Pre-order matters for evaluation too, because a parent's generator cache exists before its children are visited. A small InfoOf reads the registration and returns its info only for KIND_OBJECT, so generator and modifier checks come from what the plug-in registered.

For particles, FindSceneHook answers only ID_THINKINGPARTICLES and only while the state's tp_available flag is on. On the first call it creates a TP_MasterSystem and returns the same one after that. The method is const, so _particles probably has to be mutable; I need to check that. The document destructor deletes the master after the objects, because freeing an importer releases its particles and group into the master. A setter for availability lets a test model a host without Thinking Particles. Each pass starts by telling the master to RemoveDead.

Evaluation runs only when caches is set. For each generator I call GetVirtualObjects with a HierarchyHelp for the document. I free the old cache only when the result is a different pointer, since a generator that returns its previous cache must not have it freed under it. Then I record the data dirty count. For deformers I free the previous _deform_cache and rebuild it every pass. It is a clone, without hierarchy, of what the object shows: its cache if it has one, otherwise the object itself. The clone is made lazily, only when a child really is a modifier. Each modifier gets the object's and its own global matrices and weight 1.0. A generator may evaluate the document from inside its own evaluation, so I count nesting in _pass_depth. At 4 levels the pass returns false instead of recursing further. That count also has to be added to the document.

The attribute-manager helpers mirror the host's order. UserSetParameter stops if SetParameter fails. Otherwise it sends MSG_DESCRIPTION_CHECKUPDATE naming the id, then MSG_DESCRIPTION_POSTSETPARAMETER. PressButton sends MSG_DESCRIPTION_COMMAND and returns the message result. GetDescription asks the node data for its dynamic description. IsEnabled defaults to true for a node without data. RenderDocument sends the render notification (start) to every object, then sets each time, evaluates, and runs the callback. After the loop it sends the notification (end) and restores the original time. CollectAssets sends MSG_GETALLASSETS with the flags and a list for objects to fill.

Tests should pin down several things. SearchObject still returns the first match in pre-order. A generator returning the same pointer keeps its cache alive. Non-modifier children are skipped. Nested evaluation stops at the depth limit. The master is null when particles are switched off and is the same object across calls otherwise. A render sends one start and one end notification, runs the callback once per time, and leaves the document at its original time.